The log chart draws its own legend even though the row of series toggle buttons beside it already names and switches each trace, so the names appear twice. The legend shows raw series titles, so the RPM trace reads "RPM/100" instead of a plain "RPM". The tracks chart on the settings tab also shows a legend nobody needs. The toggle buttons themselves get the large general button style and look cramped in their small 70×25 slots. I want one clean set of series labels per chart, and toggle buttons that fit their slots.

Right now each entry in TLogCharts::Styles holds one string, Title. Init passes it to AddLineSeries for whichever chart the series belongs to, and the chart uses it as the legend label too. That works for most series, but "RPM/100" is a description of scaling, not a label, and there is no way to show a different name without changing the series name itself. The log chart also keeps its default legend. Under it, Init creates a QPushButton per series, checkable, tagged with its index, and hidden when the series is inactive. So the buttons already act as the legend and the built-in one only repeats them.

I'm giving SeriesStyle a second string, Legend, placed after Title, and filling every row of the table. It matches Title everywhere except the RPM row, where it becomes "RPM". I'd rather not just rename the Title from "RPM/100" to "RPM". The title may be used elsewhere as the series' identity, which needs a look before I rely on it, and keeping both strings makes the difference between what a series is and what it is called explicit. In both loops, right after AddLineSeries, I call SetLegendText with the running chart index. The O2 loop increments o2Index inside the SetSeriesActive call, so SetLegendText has to come before it and use o2Index unincremented. Otherwise the labels shift by one. The log loop increments logIndex separately at the end, so ordering there is less fragile, but I keep the same pattern.

For the log chart I call SetLegendVisible(false) next to the other axis setup in Init. The O2 chart's legend is left alone, so it keeps showing its labels, now set explicitly. The tracks chart built in BuildSettingsDesign gets the same SetLegendVisible(false). Its axes are fixed and it has no series that need naming there.

The buttons pick up the global QPushButton rules from the stylesheet. Those rules probably carry padding and a minimum height meant for ordinary buttons, which fight the fixed 70×25 geometry. Rather than setting an inline style on every button, I give each one a StyleLookup property of "listitembutton" and add a matching selector to the stylesheet. The selector sets a smaller font, tight padding, min-height 0, and a checked state that repeats the yellow used elsewhere. This keeps the look in the stylesheet, and other compact buttons can reuse it later. Property selectors are resolved when the widget is polished. The property is set during creation, before the buttons are shown, so no re-polish should be needed. If the property were ever changed later, the style would have to be refreshed.

Separately, the airflow table's spin box list moves from a private Boxes_ to a public ParamBoxes. That doesn't touch this file and doesn't interact with the chart work.

A test should check that the log chart and the tracks chart report their legends as hidden and that the O2 chart's legend is unchanged. Each series' legend text at its chart index should equal its Legend string: "RPM" for the RPM series, and "O2" and "O2SM" on the O2 chart in order. It should also check that every toggle button, including the marks button, carries StyleLookup set to "listitembutton", and that checked and active states are unaffected.